After saving the stacking order, the "save plan code order" menu item is always greyed out, even when the save failed. A successful save also gives no visible confirmation. The item should be enabled only when there is an unsaved reordering. After a save, the user should be told the order was saved for the plan.

Today SaveStackingOrderClick clears ReorderPending only when SaveStackingOrder returns Saved. It then disables mnuSaveplancodeorder unconditionally, so a failed or declined save still hides the command. Other files are moving the menu item's state into CheckOptionsAvailable, driven by s.SaveStackingOrder from Facts(). So instead of hard-setting the item here, I call CheckOptionsAvailable and let the shared logic decide. That logic probably compares the current display order against a stored order. On success I record storedOrder_ = tree_.FormsInDisplayOrder(), so the baseline matches what is now on disk. I also report "Stacking order saved for plan " plus set_->PlanCode through ShowStatusMessage.

On failure neither ReorderPending nor storedOrder_ changes, so the command should stay available for a retry. LoadTree and DestroyTree must also set and clear storedOrder_. A test should check that the item stays enabled after a failed save, is disabled after a successful one, and that the status text names the plan code.